The album-grid test fetches the expected first page from the server for every sidebar ordering and assumes that call succeeds. Some servers do not support every ordering, and then the test aborts on a thrown error. For those orderings the test should instead check that the page shows the server's error to the user.

Right now the data-driven test calls TestAwait::await on client.albums with the list type parsed by AlbumListTypes::fromRawValue, LibraryStore::AlbumPageSize and offset 0. It then builds the window and waits for the grid to finish loading and for library.albumList(...).reachedEnd. When the server rejects an ordering, await throws a SubsonicError. Nothing catches it, so that row fails before the window is even built. That is the real cause: the test treats a server limitation as a broken test, when the app is probably meant to show a notice in that case.

I plan to wrap the expected-page fetch in a try/catch for SubsonicError and keep error.localizedDescription(). The rest of the setup stays as it is. Once the window is exposed, if a failure was captured, the test should wait for grid->overlay() to become Overlay::Failed, compare grid->errorMessage() to the captured text exactly, confirm a child named albumGridNotice exists, and return early. I compare the message itself, not only the overlay state, so the test pins down that the user sees the server's wording. Rows where the server does support the ordering still go through the existing loading and empty-state checks unchanged.